Pattern-matching on a list is slow in compiled code. When a parameter holding a list cell is applied to a computed argument and a two-parameter lambda, as in l(x)(h\t\...), the compiler today emits a general application. The list cell K(V(h,t)) is then reduced by the graph engine just to drop x and hand h and t to the lambda. We want the common list case to run the lambda's body inline on the head and tail, skipping x. Any other value must behave exactly as before.

Today a parameter applied to computed arguments takes the general path in the emitter: it emits the head, then the arguments, then an application. For l(x)(h\t\body), that means x is built as a thunk and the lambda is built as a closure. Then K(V(h,t)) reduces through K, which discards x, and through V, which applies the lambda to h and t. For the list cell, that is a lot of allocation and steps for what is only a destructure. Select already handles a similar shape for nested pairs, so a dedicated instruction fits the existing design.

I'll add an opcode, CaseList, and register its label in kOps. The static_assert then keys off the new last op. At run time it looks at the value on top of vals. If that value is K applied to V(h,t), and both h and t are normal, it increments steps and stores h and t into slots target and target+1 with proper refcounting. It then pops and decRefs the cell, drops the slots named by in.drop, and falls into the inlined body. Otherwise it sets pc to join, where the emitter has placed the ordinary application of the value to x and the lambda. That keeps the semantics identical for non-list values.

The emitter side needs several guards. The case only fires when the lambda has two distinct single-letter parameters, the body is not itself a lambda, and the new slots fit under the limit of 32. The drop mask must release parameters the body never reads, plus slots read only by x and the lambda. When not in tail position, the body ends in a Jump past the fallback. Tests should cover a list cell taking the fast path, a non-list value such as nil taking the fallback, a case where h or t is not normal, and both tail and non-tail positions.